Several lines in the file-operation code are long one-liners that run past the project's line-length limit. They pack a function body, a ternary or a call-and-check into a single line: ParentIsFolder, the lookup of the running image in IsRunningImage, and the CopyContents calls in CopyFileCore and MoveFileCore. They are hard to read and stick out against the rest of the code. I want them reformatted to the usual style, with no change in behaviour. The same tidy-up applies to the one-line MapToLinux overload in the path-mapping code.

ParentIsFolder is a whole function on one line. It returns true when the path is missingInFolder or when IsFolder holds for ParentOf(path.native). IsRunningImage caches a (dev, ino) pair from stat on /proc/self/exe in a static lambda, using a ternary that falls back to an empty pair on failure. CopyFileCore stores the CopyContents result in a named error and then checks it. MoveFileCore's EXDEV branch calls CopyContents and returns inside one long if. None of this is wrong. It is only too wide and dense to read easily.

For ParentIsFolder I move the body onto its own line. For the lambda I split the ternary into an early return of the empty pair when stat fails, then return the pair. That keeps the same result type and the same zero-inode sentinel, which the later check self.second != 0 relies on. In CopyFileCore I pull target.missingInFolder() into a local targetMissing. That lets the call fit inside an if-initializer, so error is scoped to the check, as the MoveFileCore branch already does. missingInFolder is probably a plain accessor, so evaluating it before the call instead of as an argument should not change anything, but that is worth a look. In MoveFileCore I only wrap the return onto the next line. The arguments stay exactly as they are: failIfExists true and false for the missing flag.

The MapToLinux overload that forwards to MapToLinuxSeeing with a null seen pointer gets the same treatment. No test is needed for new behaviour. The existing copy and move tests, including the cross-device path and the locked running-image case, should pass unchanged, and that confirms nothing moved.